Each thread that raises or catches a C++ exception in the library gets its own exception-globals record, and today that record stays allocated until the library unloads. A long-running host that starts and ends many threads keeps every dead thread's record in the shared list, so memory grows with thread churn. When a thread ends, its record should be freed and dropped from the list. Threads that are still running must keep theirs.

Right now ForThisThread allocates a ThreadRecord on the process heap the first time a thread asks for __cxa_get_globals. It pushes the record onto the front of the singly linked records_ list under lock_ and stores it in the TLS slot. Only the unload walks that list and frees it, so records of dead threads pile up. To free one record when its thread ends, I need to unlink it from the middle of the list. With only a next pointer that means walking from the head. So I am adding a previous pointer, and the push at the head will set the old head's previous to the new record. ForgetThisThread then reads the calling thread's record from TLS and clears the slot. Under the lock it splices the record out, updating records_ when the record is at the head. It frees the record outside the lock. It returns early if the index was never taken or the thread never made a record. I expose it as ForgetThreadExceptionRecord so the thread-end path can call it.

That path runs from DLL_THREAD_DETACH under the loader lock, so the work stays to TLS, the host lock and HeapFree. It has to come after the other per-thread cleanups, because those may still raise and catch an exception of their own. If one did, it would make a fresh record after the forget and leak it. The DllMain that used to call DisableThreadLibraryCalls has to stop doing so, or the detach never arrives. A test should end a thread that threw and check that the record list shrinks. It should also check that a thread that never threw leaves the list alone, and that unloading afterwards still frees the records of threads still running.